The window-level import tests for the monster batch import and the single import each carry their own copy of the same fixture plumbing. Each copy has its own temporary folder, scripted prompts, main-window construction with the timer stopped and the window shown, and teardown checks that no game images are left open and the busy flag is cleared. Any fix to that plumbing has to be made in every copy. I want the import tests to share one window fixture so they behave alike and stay short, with the same checks as today.

Today MonsterImport and SingleImport both derive straight from ::testing::Test. Each has a SetUp that calls TestApp() and clears g_boBusy, and a TearDown that resets Window and expects g_GameImages and g_boBusy to be false. Each has a Start() that builds TfrmMain on the temporary folder, points LogFileName at SaldrevikLog.txt, stops Timer1, shows the window and waits for it to be exposed. Both also own TTempFolder Dir, TScriptedPrompts Prompts and the Window pointer. MonsterImport also writes GamePath into Tormalune.ini through TIniFile. The pieces are identical, so I'm moving them into a shared TWindowTest base, reached through a TormaluneTestWindow header, rather than giving each file a helper of its own.

Once the base is in place, MonsterImport's SetUp calls TWindowTest::SetUp() first, then creates its game and monster folders. It records the game path through a base settings writer, WriteSettings({{"GamePath", Game}}), instead of opening the ini file itself. Game and Monsters are initialised from Dir, so the base's Dir has to be declared and ready before these derived members are built. Base members come first, so that holds. The base also has to expose Dir, Prompts, Window and Start() as protected, so the existing test bodies compile unchanged. After that the includes for TestApp, TestPrompts, TormaluneMain, VShare, IniFile, QTest and QTimer can go from these files. SingleImport keeps IniFile because it probably still uses it elsewhere, and SingleImport loses its SetUp and TearDown entirely.

The tests themselves should not change. Each should pass as before, and the teardown expectations on g_GameImages and g_boBusy must still run for every test through the base.